The frame-tick tests keep their own private tick log: a small module holding a list of strings, plus an identical logging method copied into each test window that appends the timer's name and the current time. The project already has a shared event journal for test windows, so this file records events in a second, separate way. I would like these tests to use the shared journal with no duplicated logging code. The recorded entries, their order and every expectation in the tests should stay exactly as they are now.

Today the file defines a `TickLog` struct with a `ticks` vector, stored as a runtime module. Both `PhasesForm` and `DriftForm` derive straight from `rt::Form` and each carries its own `log(name)` method. That method pushes `name + "@" + now_ms` into `module<TickLog>().ticks`. The results are read back through `module<TickLog>().ticks` in four places: the `one_at_a_time` helper, the two frame-serving tests, and the drift test that checks the first entry is "Drift@10".

This is simply duplication. The shared journal header gives `EventJournal::of(runtime).events` and a `JournalForm` base whose `log` records a line, so a private module here is a second recording mechanism doing the same job. I want both forms on the shared one.

The time stamp is the only thing particular to these tests. I will not put the `now_ms()` formatting into each lambda, and I will not change `JournalForm::log` to stamp the time, since other users of the journal probably do not want a time suffix. Instead I will add a small intermediate base, `TickJournalForm`. It derives from `JournalForm`, inherits its constructors with a using-declaration, and adds `log_tick(name)`, which builds the same "name@ms" string and passes it to `log`. Giving it a distinct name avoids hiding the base `log` or overloading it confusingly. Both forms then derive from it and hand it the same name and window arguments they gave `Form`. I still need to confirm that `JournalForm`'s constructor takes the runtime, the form name and the window builder just as `Form`'s does, or the inherited constructor won't fit.

The output must match character for character. The tests expect exact strings like "Odd@7", "Fast@10", "Odd@14" and "Drift@10", so I need to check that `JournalForm::log` stores the text exactly as given, with no form name, prefix or extra detail added. The comparisons also need `events` to compare equal to a `std::vector<std::string>`, because `one_at_a_time` returns one and the middle test builds an explicit expected vector. I should check its type. The journal is looked up per runtime through `of(runtime)`. That matters because `one_at_a_time` starts its own `rt::Headless`, so its journal stays apart from the fixture runtime's. The first test then compares two independent runs, which is the intent.

Little else moves. The controls stay declared on the concrete forms, so `loaded_form<DriftForm>()->Drift.set_enabled(false)` keeps working. The timer periods (10, 7 and 20 ms for the phases form; 10 and 20 for the drift form) and the window sizes stay untouched. The include for the journal header joins the others, `TickLog` disappears, and every read switches to `EventJournal::of(...).events`, including `.front()` in the drift test.

No new test is needed. The existing assertions already pin down what matters. The per-frame run must produce the same sequence as ticking one at a time. The early slot must hold exactly "Odd@7", "Fast@10", "Odd@14". The drift run's first entry must be "Drift@10". If any of these break, the journal is recording something other than the old log did, and that is exactly what I would want caught.